Several test files each define their own copy of the same helpers for reading the download list and for waiting on saved file names. One file also carries its own stalling test site. The copies can drift apart. These helpers should exist once, where every test can reach them, so each test reads downloads the same way.

This test file (the PageInput one) defines download_items, which calls "get_download_items" and returns an empty array unless the answer is ok. It also defines saved_file_names, which polls through eventually until at least the requested number of names appear, then sorts them. The PagePresses file has byte-for-byte the same pair. Another file has only download_items, next to its own wait_for_download_items. Three near-identical copies in separate translation units invite divergence. If a shared header ever pulls in a definition of the same name, they could also clash.

I am moving both helpers into the shared support header beside with_view_widget. They become inline so including the header in several tests stays valid, and the header gets <algorithm> for std::sort. Each local copy goes away, and callers resolve to the shared one. Behaviour should stay the same: an empty array when the list cannot be read, and whatever names exist if the wait runs out. The stalling site is probably moving to its own support header in the same cleanup. The existing download tests are enough to show nothing changed.